On the calculation page, the number of stages and the flooding percentage are only checked once a calculation runs, or possibly not at all. That leaves room for nonsensical values to go in unnoticed. I want these two inputs checked as the user types them, with immediate feedback on the page. Problems then surface at entry instead of showing up later in the results.

Right now TCalcPageWidget builds the vapour group and discards the widget ComboRow returns for "fpercentD". The stages edit, "StagesD", lives inside the operation panel, and the page keeps no handle to it. So nothing on the page can watch either control while the user types. I'll keep the flooding combo in a new flood_ member. After FinishTabOrderAndHints I'll find the stages widget on operation_ by its object name and hand a new TTypedInputGuard four things: that widget, page_.Field("StagesD"), flood_ and page_.Combo("fpercentD"). The page widget owns the guard as its Qt parent. I'm putting this in a separate class so the checks can be tested on their own rather than as more code in the page widget. For that, the header exposes a TypedInputGuard() accessor and declares the new private member pointers, with flood_ and typedGuard_ both initialised to nullptr.

Order matters here. The guard has to be created after the operation panel exists and after flood_ is assigned in BuildVapourGroup. I create it after FinishTabOrderAndHints and before OnOperationChanged is hooked up and RefreshOperation first runs. The lookup uses findChild, so if the panel ever renames "StagesD" the widget comes back null and the guard must tolerate that. Tests should cover four things: the guard exists, it is attached to the real stages widget and the real flood combo, a bad typed value is flagged, and a valid one clears the flag.